Two import problems can silently damage data. First, when an import updates existing records, another workstation may delete some of those codes between the preview and the write. Today those rows are still counted as updated even though nothing changed. Instead, the whole import should be refused, naming each missing row and code, and nothing should be written. Second, opening stock can be imported a second time while the stock-in bills from an earlier import still exist, which doubles every quantity. That should be refused too, listing the existing bills and telling the operator to delete them first.

In the writer, the update pass prepares an UPDATE keyed on the code column with COALESCE for each field. It then runs it per row through Prepared::run, which binds, executes and returns nothing. Each Update row increments result.updated unconditionally. The plan was built earlier from a check against the database. If another workstation deletes a code in between, the UPDATE matches zero rows, no error is raised, and the result still reports the row as updated. The fix is to have run return query_.numRowsAffected() and treat zero as a vanished code. I collect every such row as "第N行 code" rather than stopping at the first, so the operator sees the full list. After the loop I throw ImportError with the table title. Throwing rather than quietly skipping matters because the operator chose those rows to update. Because the write happens inside a transaction, probably rolled back by the caller on ImportError, the message can truthfully say nothing was written. I need to confirm the rollback path does cover this throw. Inserts are unaffected.

One edge case: with COALESCE, an UPDATE whose values equal the current ones could report zero affected rows on some engines, since certain drivers count changed rows rather than matched ones. I should check how each engine the tests run against behaves for an unchanged row. I probably need to keep in mind that zero here should really mean "no such code".

For opening stock, writeOpeningStock creates one RK bill per warehouse in CRBillM with the opening-stock remark. Nothing stops a second run, which would add every quantity again. Before the loop that draws bill numbers, I query CRBillM for bills whose Remark equals kOpeningStockRemark and whose BillNo starts with RK. I order them and refuse with their numbers, telling the operator to delete them (unposting first). Matching on remark plus prefix is narrower than refusing whenever any RK bill exists, which would block legitimate stock-in bills entered by hand. Once the operator deletes those bills, import is allowed again.

Both messages can list many items, so a small helper shows at most 20 joined with "、". When there are more, it appends " 等N项" with the full count. Placing the refusal check first inside the same transaction keeps it consistent with the bill numbering that follows.

Tests should pin down two cases. In the first, a goods plan that updates three rows has two codes deleted after planning. The write must throw with the exact message naming 第3行 G2 and 第4行 G3, and the table must be unchanged. In the second, importing opening stock twice must fail on the second run with both bill numbers in the message, leave CRBillM and CRBillD identical, and succeed again once those bills are deleted. Both should run across every engine.